On the "シフト作成" (shift building) tab of the staffing screen, saving only writes a picture of the coverage chart. Users want to save the built shifts as CSV files they can open and reuse. Each file should begin with the day's inputs and answer, as the day's own saved file does, so the shifts can be traced back to the day's plan.

Today `StaffingTab::save()` treats tab index 3 like the chart tab. It calls `saveChart` on `shifts_->coverageChart()` and writes "shifts-coverage.png". The day's CSV path gates on `dayReady` and builds its header through `csvHead()` while `savingDay_` is set. I want the shifts' CSVs to carry that same head, so I can reuse the mechanism: check `dayReady(Export::Save)` and stop if it fails, set `savingDay_` around the `csvHead()` call, then clear it. The head then matches what `saveDay` would write. Writing a separate header for the shifts would drift from the day's file. I hand the bytes to the view rather than let it reach back into the tab.

Since the shifts view may produce more than one file, it asks for paths itself, so I pass a callback that wraps `askPath` with the CSV filter and "csv" suffix. `ShiftsView` needs a new `save(head, ask)` and must take `dialogs_` in its constructor, probably for its own messages; that class changes too. A test should pin that a not-ready day writes nothing and that each saved file begins with the day's head.